The tiling and straight-line drawing routines in the 2D screen code carry duplicated boilerplate. TileOffset and TileImageAlpha each repeat the same steps: look up the image, lock the frame buffer, and return 0 or 1 for a missing image, a failed lock, or an empty area. DrawHLine and DrawVLine are near copies that differ only in whether they walk a row or a column. Each fix currently has to be made twice and the copies can drift apart. I want one shared path for each pair, with the existing return values and drawn pixels unchanged.

Today TileOffset and TileImageAlpha both call FindImage and return 0 if the image is null. Both construct a ScreenLock and return 0 if it isn't Ok. Both return 1 when h or w is not positive or when the image has zero width or height. Only after that do they diverge. TileOffset reduces srcX0 and srcY0 modulo the image size, optionally takes the TilePeriodic fast path when allowFast is set and keyed is false, and then walks tiles with BlitImage. TileImageAlpha walks whole tiles from the image origin with BlitImageAlpha. The prologue is identical apart from local names, and I want it written once.

I'll add a templated helper, LockedTiling(id, w, h, tile). It does the lookup, the lock and the emptiness check, then calls tile(image, lock.Desc()) and returns what the callable returns. Passing the surface descriptor matters because TileOffset needs it for TilePeriodic, while TileImageAlpha can ignore it. I considered a helper that returns the image and the lock as a pair. The lock is a scoped object, though, and keeping it alive in the caller's frame is easiest if the helper owns it and runs the work inside. A template over the callable also avoids a std::function allocation on a hot path.

One detail: the emptiness test has to compare image->width and image->height directly, because iw and ih are now declared inside each lambda. The order of checks must stay the same. Image lookup comes first and gives 0. The lock comes next and also gives 0. The empty area or empty image comes last and gives 1. That order keeps the modulo by image->width in TileOffset from ever dividing by zero. The lambdas capture by reference, and TileOffset's lambda changes srcX0 and srcY0 through that capture. That's fine because they are by-value parameters of TileOffset and are no longer read after the call.

For lines, DrawHLine and DrawVLine differ only in which frame dimension runs along the line and which one bounds the fixed coordinate. I'll write DrawStraightLine<bool Horizontal>(at, from, to, color). It picks along and across from frameW and frameH. It returns 1 when the lock fails, when at is outside [0, across), or when along is 0. It clamps from and to into [0, along-1] and then writes through a uint16_t reference: RowOf(desc, at)[i] for a horizontal line, RowOf(desc, i)[at] for a vertical one. The alpha rule stays the same, using the packed pixel when alpha is at least 255 and PXPixel::Blend otherwise. A runtime flag would also work, but a template parameter keeps the branch out of the inner loop. If from is greater than to after clamping, the loop draws nothing, exactly as both originals did. DrawHLine and DrawVLine keep their signatures and become one-line forwards.

The header needs declarations for both templates near the other protected helpers, with short comments on the 0/1 contract and the meaning of at, from and to. Since the templates are defined in the same source file as their only callers, explicit instantiation isn't needed.

Tests should pin down the contract. Tiling with an unknown id returns 0. Tiling with no created frame buffer returns 0. A zero or negative w or h returns 1 and draws nothing. An offset tile with srcX0 equal to the image width matches an unoffset one. Keyed tiling still skips zero pixels. For lines, a horizontal and a vertical line with partial alpha, ends beyond the frame, and an out-of-frame row or column should all produce the same pixels as before. Reversed ends should draw nothing.